MayReadNothing walks every element before an alternative's tail call each time it is asked. While a branch is written it is asked again at each tail call and branch, so the same walk repeats for the same alternative of the plan in hand. TailElementOf remembers its answer, but it still fetches the rule rows before it even checks what it remembered. Both answers should be worked out once per alternative of the current plan and reused until the plan or the tails change. Results must stay exactly the same, including for alternatives that are not part of the current plan.

TailElementOf already keeps one int32_t per alternative in TailOfAlternative, with -1 meaning not asked yet. It only reaches that entry after calling RulesOf on CurrentPlan.Record, finding the alternative's place in CurrentPlan.Alternatives, and checking that the rule row there is alt.Rule. MayReadNothing keeps nothing. After getting the tail, it follows elements from RuleFirstElement up to the tail, bounded by Steps(ElementPool), and does this on every call. Since both questions come up repeatedly for the same branch, this is wasted work that grows with the branches and tail calls of each rule.

I will widen each entry into a small struct holding the rule, the tail element (defaulting to -1) and a tri-state ReadsNothing (-1 unknown, 0, 1). A single lookup, KeptTail, returns the entry only when three things hold: alt really lies inside CurrentPlan.Alternatives, its index has an entry, and that entry's Element is set and was stored for the same alt.Rule. I compare the pointers with std::less<> so the check is well defined for an alternative that lives elsewhere. Storing the rule in the entry lets me trust a hit without calling RulesOf first, so that lookup can sit at the top of TailElementOf. Without the rule, a hit would need the rows again, and the saving would be lost. I am not adding a second parallel vector for the read-nothing answer. One struct keeps both answers under the same index and rule check, and clearing the vector drops both together.

MayReadNothing keeps its early return when the tail is 0, and that case is cheap. Otherwise it asks KeptTail. An entry exists only if TailElementOf has just stored one on the plan path, so an alternative outside the plan simply computes fresh each time. I move the walk into its own ReadsNothingBefore(alt, tail) so the caching wrapper stays readable. The resize in TailElementOf no longer passes -1, because the struct's defaults now mark unasked entries. The header comment about emptying the vector whenever the plan or Tails change still has to hold, and the places that clear it probably need no change, but that is worth a look.

A test should check three things. MayReadNothing and TailElementOf give the same results as before for every alternative of a plan, both on first and repeated calls. An AlternativePlan copied outside CurrentPlan.Alternatives gets correct answers and never hits an entry. After the plan is replaced, answers come from the new rules rather than stale entries.